The filter dialog has no border, so users cannot move it. Dragging its background does nothing, while other borderless tool windows, such as the monitor and audio settings windows, can be dragged around. The filter dialog should behave the same way as those windows: a drag on empty space moves it. Sliders and the title toggle must keep working as they do now.

Today FilterDialog derives from Fl_Double_Window and calls clear_border() in its constructor. Its handle() consumes every FL_PUSH: on the title toggle, on a slider, on an option, and also a bare `return 1` for the background. FL_DRAG only acts when `dragging_ >= 0`, and FL_RELEASE always resets `dragging_` and returns 1. So a background press is swallowed and nothing moves the window. The other tool windows are moving onto a shared DragWindow base that handles borderless moving, and Escape through an overridable EscapePressed(). I'll make FilterDialog derive from it too, rather than copy the press-offset bookkeeping that AudioSettingsWindow and MonitorWindow each had. Presumably the base removes the border, so the clear_border() call goes away; that needs a check in the base.

The key point is routing. A push that lands on no control falls through to DragWindow::handle, so the base can record the grab. FL_DRAG and FL_RELEASE go to the base only when `dragging_ < 0`, meaning no slider is held. Otherwise a slider drag would also move the window. The early return when params() is null and the default case also forward to DragWindow. A test should check three things: dragging the background moves the window, dragging a slider changes its value without moving the window, and a click on the title toggle still flips the disabled flag.